Several test sources carry statements far wider than the project's line-length limit, or lambdas and conditionals packed onto one line. This keeps the formatter's check from passing and makes the tests hard to read in review and in side-by-side diffs. They should be reflowed to match the configured style, with no change in behaviour.

In the first-install screen test, the shootBox lambda calls x.shoot with the window lookup and the artifact path built from "first_install_" plus the name and ".png", all inside one if condition on one long line. Further down, the EXPECT_NE that runs convert with -format '%k' on first_install_screen.png and compares the result to "1" is also one overlong line. The other tests in the project have the same kind of long assertions, multi-statement lambdas on a single line, and ternaries. None of it is a logic problem.

I reformat rather than rename or split into helpers. The formatter's line breaking leaves every call, argument, literal and comparison exactly as it is. Here that means putting the path argument of x.shoot on its own continuation line and breaking the EXPECT_NE arguments one per line, with the streamed "blank" message staying attached. No new test is needed. The existing tests passing unchanged, and the formatter check coming back clean, is what confirms the change.